Coloring thickness readings against material limits is slow on large data sets, because every classification produces the reading's displayed digits first. Classification should become much cheaper, while a reading is still flagged below a limit exactly when its displayed value, at the chosen accuracy, is below that limit. This includes readings that sit right on a rounding boundary.

Right now `TLimitsLookup::Classify` calls `ShownMillimetres` for every reading. That builds the scaled digits, sometimes through the exact string path and `strtold`, then divides by a power of ten before comparing with `Below`. Over whole columns that is the cost. The shown value is the reading in millimetres times 10^places, rounded half away from zero. So I can compare that scaled value against k − ½, where k is the smallest whole number not below the scaled limit, and skip making digits. Only a reading within a hair of that edge, or a non-positive one, still falls back to `ShownMillimetres`. Non-finite readings stay unrated. I'll also add a static `Classify` overload that takes a `TLimitPair`, so callers can look up limits once and a test can call it directly.

The test must pin down agreement with the displayed digits, not speed. It should use many seeded random readings at accuracies 0 to 3, some placed deliberately on half-step edges, and limits such as 10.5, 7.25 and 3.125. It then asserts that `BelowMinimum` appears exactly when `ShownMillimetres` falls below the limit.